Playlists cannot be dragged from Explorer onto the main window on Windows; today the window refuses file drops. Dropping files should replace the list with the dropped files, in the order they were dropped, each once. Folders are skipped, as the open dialog skips them. If nothing usable was dropped, the list stays as it is, and after a drop no item is selected. While a conversion runs, no drop may change the list. That includes a drop that arrives while the box ending the run is up. Otherwise the list could change under a run, or just after it finishes.

The Win32 test file only covers the plain window for now. The `Win32Window` fixture creates a `TForm1`, keeps its `HWND`, and pumps messages. Nothing checks that the window takes dropped files, because it doesn't. On the backend side I plan to call `DragAcceptFiles` through a small `vcl::AcceptDrops` hook and handle `WM_DROPFILES` in `FormMessage`. `DroppedPaths` reads the names with `DragQueryFileW`, skips anything `GetFileAttributesW` reports as a directory, and always calls `DragFinish`. It returns nothing when `form.AcceptsDrop()` is false. The ordering, de-duplication and "keep the list if empty" rules probably belong in the form's `DropFiles`, which still needs a look.

I'm using the shell's old `WM_DROPFILES` path rather than an OLE `IDropTarget`. It is what Explorer already drives, it needs one call to switch on, and a test can build the message by hand. A headless run can't perform a real drag. So the tests need a helper that builds an `HDROP` the way the shell does:
- a `DROPFILES` header, with `pFiles` pointing just past it and `fWide` set;
- each wide name followed by its NUL;
- one more NUL at the end;
- all in `GlobalAlloc` memory, because the window's `DragFinish` will free it.

A second helper turns the list box's `String` items into `std::wstring` so they compare directly against paths.

The drops need real files, because folders are recognised by asking the file system. A `Win32Drops` fixture derived from `Win32Window` creates a per-process folder under the temp path, containing `a.m3u`, `b.m3u` and a subfolder `sub`. It does this before the base `SetUp`. On teardown it destroys the form and then removes them all. `DropNow` sends `WM_DROPFILES` synchronously, so assertions can follow right after.

The first test checks that the window has `WS_EX_ACCEPTFILES`. It seeds the list with one selected item and drops b, sub, a, b again and `new.m3u`, which does not exist. The expected list is b, a, new. The folder is dropped, the repeat collapses to its first place, and the missing file is kept because only directories are excluded. It also expects `LB_GETCURSEL` to be `LB_ERR`. Then a drop of only the folder must leave the three items alone.

The harder case is a conversion. `Button2->Click()` runs a conversion on the UI thread and ends with a box whose modal loop dispatches queued messages. So I post a drop before clicking; it stands for one made while the run held the thread, and the box's loop will deliver it. A thread timer finds the visible `#32770` window. On its first tick it sends a second drop to the form through `Form()` and clicks OK. If something goes wrong, it gives up after more than 100 ticks with `EndDialog`, so the test cannot hang. A free callback needs the form and `In()`, so both become public accessors. I run this for a list of just `a.m3u` and for one that also names a missing `gone.m3u`, so that both kinds of ending are covered.

Each run must show exactly one box and leave the list as it was before the run. Finally, a drop after everything has returned must replace the list. That last check proves the guard is lifted and not simply stuck on.